A file that begins with a long run of end tags can get past the nesting-depth limit: those stray end tags seem to leave extra room, so a document nested too deeply still loads. Stray leading end tags should not raise the limit, and such a file should be refused like the plain deep one.

NestedDeeperThan walks the text and keeps a running i_depth. Processing instructions and declarations are skipped, and every "</" lowers i_depth by one without any check. An end tag that comes before any element is open therefore drives the count below zero. Each one then soaks up a later open tag, so real nesting can pass i_most without the check noticing. The parser skips an end tag that sits outside every element, so the counter should do the same. I want i_depth to drop only while it is above zero. Resetting the count at some point or taking an absolute value would not match how the parser treats these tags. Clamping at zero keeps well-formed input counted exactly as before.

For the test I reuse s_deep, which is already refused. I put its tail from offset 300000 in front of it (probably its closing tags) and check that LoadAttributes still returns false.